Guest programs have no way to colour their console output. Any control bytes they write reach the host unchanged, which garbles terminals, files and pipes alike. A guest should be able to ask for a text colour and see it on a terminal, with nothing extra showing up anywhere else. The terminal's colour should also be restored when the run ends.

Today HostConsole::write takes the stream, picks stdout or stderr, and passes the bytes straight through. Pipes are split into PIPE_BUF chunks, and nothing looks at what the bytes contain. I want one guest write of exactly four bytes, 0xFF followed by red, green and blue, to count as a colour request. Matching on a whole write of that exact size, and only on stream 1, keeps ordinary text that happens to contain 0xFF from being swallowed. A parser running over the byte stream would be wrong here, because chunking and partial writes could split a record across calls. I'll put the decoding in a free function next to kControlRecordSize and kControlRecordMark. That way the syscall tracer can show such a write as a colour instead of as raw bytes.

On a terminal I send a 24-bit SGR sequence through the normal write path and set coloured_. When fd is not a tty I drop the record. In both cases the guest is told the full four bytes were written, unless writing the sequence to the terminal fails, when the guest gets that failure. The destructor writes a reset only if coloured_ is set. Tests should cover these cases:
- a record on a tty
- a record on a pipe, where nothing appears
- a four-byte write with a different first byte, which passes through
- a record on stream 2, which is untouched